The simulated processes in the non-Windows test harness each get a fresh id that is never handed out again. On a real system, though, the ids of ended processes come back. Because of this, tests cannot check that a lock whose holder named itself by a recycled id is handled correctly. Tests, including the hostile fuzzer, need a way to let a newly joining member show the id of the process that ended last. Once a group is torn down and nothing is left open, the simulated processes of departed members should also be ended rather than kept running.

Today SimulatedGroup::Join hands each member an id from a file-local counter, g_lastProcess, which starts at 0x40000000 and is only ever incremented. The simulation therefore never reuses an id. Vanish also writes gone->process directly into the held header's reserved field, which mixes the simulation's bookkeeping number with the id a process shows. I'm moving process creation into the platform simulation as StartProcess(reuseId). It keeps its own never-repeated number and can optionally show the id of the last ended process, which is how a real system recycles ids. For Vanish, the stored id has to be what the member itself reports, so I write reserved from inside the member's process by way of Within and CurrentProcessId, not from the outside number.

Join gains a leading reuseId parameter, so the header default changes and the fuzzer's call has to pass it first. In the destructor, after members leave and are destroyed, I end the processes of those who left. I only do this when ViewCount and NamedObjectCount are both zero, so that the simulation doesn't keep them running forever. Tests should cover a lock held under a reused id, an id no process ever had, and an ended member's own id.